At shut-down the launcher waits for its worker threads. A worker stuck inside a long HTTP transfer cannot see the stop request until the transfer finishes, so shut-down can hit its timeout. Transfers should be able to notice shut-down and abort promptly.

Right now the only way to see the shut-down state is the function WorkersShouldStop(). It returns stopRequested.load(), and StopWorkersAndWait sets that flag before it waits for workers to finish. That suits worker loops that check it between steps. An HTTP transfer's abort check polls on its own, though, probably from a progress callback. It wants to hold a reference to a boolean, not call a function. So I am exposing the same atomic as a const reference through WorkerStopFlag(). Callers can read it but cannot set it, and no second flag exists that could drift out of sync with the first. The header now needs <atomic>.

The transfer code that will consume the reference still needs wiring, and I have to check that the abort check reads the flag atomically. Because stopRequested is set under workersMutex before the wait, a test should start a worker in a slow transfer, call StopWorkersAndWait, and check that it returns true well within the timeout.